Several names in the join code still carry a leading "T" or "E"-style type prefix: the track list is TTrackList, the engine is TJoinEngine, the usage-error struct in the command-line tool is TUsageError, and the kept-source reason enum is KeptSource::TReason. The rest of the code uses plain names (SaveJob, KeptSource, JoinSource, WaveHeader), so these read as leftovers and make the codebase inconsistent. Rename them to plain descriptive names in the same style and update every user, including the tests and the benchmark. Behaviour must not change.

Today the track list type is TTrackList. It carries static members MaxTracksAllFormats and CapacityFor, and a constructor that throws ERangeError when asked for 1000. The engine is TJoinEngine, with a static JoinedHeadBytes. The command-line parser throws TUsageError. KeptSource nests an enum class TReason whose values are HoldsMore, HoldsLess and Changed. All of these are the odd ones out next to SaveJob, KeptSource, JoinSource and DataFileSource. I'll rename them to TrackList, JoinEngine, BadUsage and KeptSource::Cause. I keep the member name Reason so that the switch in KeptSourceMessage only changes its qualifier. I'm not touching ERangeError in this pass. It is an exception type used across the checks, and renaming it would spread much further.

I'm doing a straight rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two spellings in circulation, and the point is consistency. The compiler will flag every missed use, so a clean rename is cheap to verify. For the usage error I'm choosing BadUsage over UsageError. It reads naturally in a throw, as in "throw BadUsage{...}". The enum becomes Cause so it doesn't collide visually with the member Reason.

The callers that need touching are the following. In the save code these are TitleOf, ReadAgainLater, TrackBytes, TracksFreeingRoom, OpenSources and PlanTrackOutputs. In the header there is the OutputDataLength declaration and KeptSource itself. The benchmark main builds a track list and an engine. The CLI builds its list from CapacityFor(job.AllFormats). In this test file there are the fixture SetUp, the RF64 test calling JoinedHeadBytes, the 999-track test, and TrackListCapacity. Reflowing one signature in PlanTrackOutputs is fine, since line length changes with the shorter name. Any other file that mentions the old names, such as UI code or other tests, probably needs a grep too.

The existing tests already pin down the behaviour, and it must stay identical. The default capacity is 64, and the 65th add is ignored. Raising capacity to 999 through CapacityFor(true) lets the 65th track in, and MoveTrack still works. Shrinking back to CapacityFor(false) throws ERangeError and leaves the capacity at 999. MoveTrack to 999 throws, and constructing with 1000 throws. The RF64 test still expects JoinedHeadBytes to be 12 + 36 + 24 + 8. If these pass unchanged apart from the spelling, the rename is complete.